Right now the command-line tool does nothing useful: it prints a placeholder line saying the converter is being built, and then it exits. It should take a directory argument and mount every ".rmdtoc" archive table found beneath it. Then it should walk the mounted tree and convert each ".binfbx" mesh, printing each path as it goes. If one mesh fails, the tool should report that mesh's error and move on, so that a single broken asset does not stop the whole batch.

Today `main` ignores its arguments, writes "Sorvane.CLI: the converter is being built." and returns 0. I want the real work to live in `Program::Main`, which takes a span of argument strings. That way the entry point stays thin, and the run logic can be called without going through argv. With no argument I throw `Platform::IndexOutOfRangeException`. In the first phase I walk a `Platform::FileListing` filtered on ".rmdtoc", echo each table path, and call `MountTOC` on a `Pack2FileSystem`. In the second phase I enumerate "*.binfbx" across all levels of the virtual root and hand each file to one `Resources::MeshResource::Parse`.

Mount failures are left to propagate. A missing or bad table means the virtual tree is wrong, so carrying on would mislead. Per-mesh failures are the opposite case: each conversion sits in its own try block, so a mesh costs only itself. For the message I prefer `Platform::Exception::Message()` when the error is one of ours, and I map `std::bad_alloc` to the `OutOfMemoryException` message so it reads consistently. Anything else falls back to `what()`. Paths from the virtual tree are UTF-16, so they go through `Platform::Text::ToUtf8` before printing.

Tests should pin down three things. First, a malformed mesh body, built with the mesh body builder, prints its error and still lets the later meshes be processed. Second, an empty argument list raises the index exception. Third, the mesh order follows the enumeration. I still need to check that the actual `main` forwards argv into `Program::Main` and turns exceptions that escape into an exit status.